A video decoding thread cannot be reused. The only way to get a fresh decoder and clean stream state is to destroy the thread and build a new one. The fuzzer does exactly that for every input, and starting a thread costs more than most inputs take. We need a way to put a live thread back where a new one would start, after the work already queued to it. It should report when the thread has already ended.

Today CVideoThread::Run sets up its stream state when the worker starts. That state is m_bSkipToKey, m_bReady, m_lastSerial, and the last width and height. Run then makes and opens the decoder and loops over queued items until stop. In local playback a key frame of another codec switches m_kind, so a thread that has switched no longer matches how it was built. To start over without tearing the thread down, I'll pull that setup out into a StartOver step. It restores m_kind from a remembered m_firstKind. I'll queue a restart marker item instead of resetting from the caller's side. That way the reset runs on the worker, in order after what was already appended, and never races with a decode in progress. On the marker, the worker closes the decoder, calls StartOver, bumps a counter and notifies the owner. Restart waits for that counter to reach its target, or for the worker to stop, within a time limit. If the append is refused, as it is once the thread has ended, Restart returns false.

The test should check several things. Items queued before a restart are handled by the time Restart returns. The decoder kind goes back to H.264 after an MPEG-4 switch, and a fresh decoder is made. A non-key frame with the same serial is still gated out until a key frame comes. After DestroyWindow, Restart fails.